Formatting a track on a write-protected floppy image is not refused the way writing sectors is. A protected disk should end a track write at once with only the write-protect bit set, writing nothing and leaving the DMA address and count alone. Otherwise the operating system can take a locked disk for a damaged one, or the image may be changed when it should not be.

Today, in FDC_Execute, the write-protect test lives only inside the 0xa0/0xb0 case of the switch. There it turns on the drive light, sets DMA_Regs[DMA_Status] to 1 and returns complete(FDC_WriteProtect) before the record-not-found or write_sectors path. The write-track command (0xf0) never passes through that test, so a format on a protected image does not stop there. I lift the test above the switch, where it covers both kinds of write. The condition (command & 0xe0) == 0xa0 takes in single and multiple sector writes, and (command & 0xf0) == 0xf0 takes in write track. It needs the drive present and DISKIMG_WriteProtect[d] equal to FDC_WriteProtect, and it keeps the same light, DMA status and early return. One shared check is better than copying the block into the 0xf0 case, so the two cannot drift apart.

The check still comes before any side or sector validation is acted on. So an out-of-range side or sector on a protected disk reports write-protect, not record-not-found, as sector writes already did. An absent drive skips the test. In the existing write-protection test I add a track write, {0xf0, 2, 1, 12}, next to the sector writes. It should pin down that nothing reaches stderr and that a track write gets the same outcome as the sector writes.